The launcher's version string is scattered: some places use the TESS_VERSION macro, and the shell even hardcodes "0.1.16". The page also has no way to learn the network's website or Discord invite. Everything should read version and network addresses from the build settings. A build that still carries placeholder settings should warn at startup.

Right now the launcher's run function builds DesktopOptions from the app config without any network data. It passes TESS_VERSION straight into the SelfUpdater as current_version. Other places use TESS_VERSION or a literal version too. With so many copies, the version the updater compares against can drift from what the shell reports. The page also can't show correct links for the site or the Discord invite. I'll make every consumer, including the updater here, read build_settings::launcher_version(). The string_view gets converted to std::string wherever a string field is needed.

For the page, the app config gains a page_network JSON string. Run forwards it through DesktopOptions, and the GTK desktop injects it as a frozen window object. I'm passing one prepared JSON string rather than the full NetworkSettings, so the GTK desktop needs no knowledge of the network settings. At startup I'll loop over placeholder_settings() and log a warning for each one, so a misconfigured build is obvious in the log rather than failing silently. A test should check page_network_json: trailing slashes are trimmed from the site, an empty invite gives an empty string, and the config's value matches the build settings.